The ADSI/ADO automation sources are formatted inconsistently with the project's house style. Namespace and class braces sit on the declaration line, access specifiers are flush left, and long lines and enums are packed together. That makes diffs noisy and review harder. These files should match the configured formatting, with no change in behaviour.

The AdsObject header and its neighbours (AdsNamespace, AdoCommand, AdoConnection, AdoProperties, RecordSetData, AdoRecordSet) open namespaces and classes with the brace on the same line and put public, protected and private at column zero. Some member enums that are too long for one line, such as AdoRecordSet's DISPID list, are packed onto a single line, while short ones like AdsNamespace's stay inline. The implementation file has a member table laid out in aligned columns and some overlong calls and conditions. This is purely a formatting pass, so I am reformatting to the house style rather than hand-editing: braces go on their own line for namespaces and classes, access specifiers are indented by two, and over-long enums and initializer lists get one item per line.

The DISPID values must not move. Get stays 1 and the rest stay sequential, FirstAttribute stays 1000, and the MemberTable names and mappings stay identical. A build and the existing dispatch tests should show that name lookup and invoke behave exactly as before.